When a match starts, the "please wait" notice (Form3) sometimes never appears, or appears blank. This happens on automatic start, when greeting a new challenger, and on a restart. The notice should be fully on screen and painted during the pause that follows, so players can see what is happening.

In AUTOSTART and GreetNewChallenger the code calls Form3->show() and then a single platform::ProcessMessages(). After that comes a blocking wait, such as platform::Sleep(2000). RESSTART does not process messages at all between show() and its Sleep. The window system maps a new window only after a round trip. One processEvents pass usually runs before the window is exposed, so the blocking sleep freezes the GUI while the notice is still missing or unpainted. The fix is a helper that processes events and then waits, with WaitForMoreEvents rather than a busy loop, until the window's QWindow reports isExposed(). After that it processes once more so the paint happens. It returns at once if there is no handle, if the widget is not visible, or if the window is already exposed.

A timer caps the wait at maxMs, 500 by default. Without that cap, a minimised window would hang the game. I will use the helper at all three call sites, including RESSTART. The helper's declaration needs only a forward declaration of QWidget. A test should check two things. First, the call returns once the window is exposed, well before the cap. Second, for a window that is never exposed, it returns at about maxMs.